The frame slot tests still drive CaptureDevice through the old fake capture window. They build it from a window factory, poke a scripted pixel format into the factory, and hand frames to the window as raw frame headers. The device is now constructed from a camera catalog and a dialogs object, and frames reach it through the capture session. These tests need to move onto that shape so they keep exercising the slot's locking, encoding-failure and decompressor behaviour. The rest of the capture test suite is moving off the fake window in the same way.

Right now FrameSlotTest holds a FakeCaptureWindowFactory and builds `CaptureDevice device{factory}`. Connect writes the width and height into `factory.script.format`, and optionally the RGBP fourcc and a decompressor lambda that takes no arguments. Deliver wraps the bytes in a FrameHeader and expects `factory.window->Deliver` to return 1. AGoodFrameAfterAFailureRestoresAPicture sets the 16 by 16 format on the factory script the same way. None of this fits a device built from a camera catalog and dialogs. The other suites I am converting already use `test::SimulatedCameraCatalog` and `test::ChoosingDialogs` for that: the CaptureDevice tests and the ParallelEncoder test.

I follow the same pattern here rather than keeping a shim around the old window, so that every capture test talks to the device the way production code does. Connect builds a VideoMode: BGR24 at the requested size and {1, 30}, which by the field order is probably the frame interval. In the decompressor case it switches the fourcc to RGBP. It then calls `cameras.SetCameraMode(mode)` before CreateCaptureWindow. Ordering matters, because the mode has to be in place before the device opens the camera and sizes the slot. The decompressor hook now receives a `const FrameFormat&`. The scripted decompressor keeps using the captured width and height and ignores that argument, which is fine because the test controls both values.

Deliver becomes `EXPECT_TRUE(cameras.Deliver(bytes))`. It used to assert a return value of 1 from the window. Now it asserts only that the catalog accepted the frame, so a dropped delivery still shows up as a failure. The 16 by 16 test builds its mode inline in the same form. That test depends on the slot capacity being 16 x 16 x 4, and I expect this to hold because the CaptureDevice tests check Capacity as width times height times four for a BGR24 camera.

The tests themselves should keep pinning down the same things: an empty slot with the lock released before the first frame, -1 after an encoding failure until a good frame arrives, and a picture restored by the next good frame. With these edits they also implicitly check that frames delivered through the simulated camera reach the slot through the new session path. The member order also matters. `decodeFails` and `gate` must stay declared before `cameras` and `dialogs`, which must come before `device`, so that whatever the device's threads capture outlives it.